Database Client cannot be pointed at a team's shared workspace from the command line. A user should be able to start the program with a join text (a PostgreSQL address naming the workspace) and have it join that hub. The workspace folder should then remember the hub, so later plain starts rejoin it. A malformed join text should stop the program with a clear reason.

Today the startup header offers build_workspace(args, read_environment) and a parameterless make_startup_record(). The launcher's StartupRecord recognises only value-less flags such as "--empty" and "--demo", so it has no way to carry a join text into the factory. I therefore pull "--join TEXT" out of argc/argv myself before the launcher sees them, in a take_join_argument helper both entry points call. I pass the result into make_startup_record, whose launch_factory lambda captures it and forwards it to build_workspace. Both new parameters default to nullopt so existing callers keep compiling. The alternative, teaching the launcher about flags with values, would touch shared code for one option. A "--join" with nothing after it has to exit with a usage message rather than swallow nothing. The argv compaction must keep argv[0], shift the rest down, and null-terminate.

In build_workspace, only the non-demonstration path consults the hub. A given join text is parsed, remembered for the folder (creating the folder first), and queued on the app for the first frame. Without one, the remembered hub is used if the folder is non-empty. If the text fails to parse, the program exits with the parse error. Tests should pin the argument stripping (middle position, last position, absent), that a bad join text exits, and that a remembered hub is rejoined on a later start without "--join".